The runtime's exported C entry points are declared twice: once in each module header and again in the SDK header that plug-ins and compiled code use. The two copies can drift out of step without any error. The SDK declaration should be the single source, and the runtime's own modules should be checked against it.

Right now this objects header declares its extern "C" entry points itself. These include RuntimeNewObject, the lock and unlock pairs (both the Runtime and ZORB forms), getAppObject, getSystemObject, getKeyboardObject, debugDumpObjects and the object and string field getters and setters. The SDK header probably declares the same set for plug-ins. If one copy changes a parameter type, a translation unit that sees only the module header can build against a signature the SDK no longer publishes. Nothing links the two copies, so nothing catches the mismatch. I want one declaration. The better choice is to include sdk/vellory.h and drop the local duplicates. The other way, having the SDK include runtime-internal headers, would leak internal types into the plug-in surface. I include the SDK header at the top of the header so every includer sees the canonical prototypes. The class, string and project-item headers need the same treatment. For now I keep intFieldGetter, intFieldSetter, shortFieldGetter and the rest of the block local. I still need to check whether the SDK declares them as well. The extern "C" block is left with only those. I still need to confirm that the SDK's ObjectRecord and StringRecord are the same types the runtime uses, and that its signatures match exactly. The test that matters is simply that the runtime and the array tests build and link cleanly while the SDK header is included everywhere, because conflicting declarations then fail at compile time.